Several source lines in this benchmark test run past the project's line-length limit. The ExportOnce signature and the QProcess start call in FloorOnce are examples. The file should match the formatting the rest of the codebase now uses, so the formatter check passes and diffs stay readable.

This is a formatting pass with no change in behaviour. The ExportOnce declaration puts the fixture, service manager, desktop and output path on one long line. FloorOnce starts python3 with the floor script, pipe, out and pages, and builds the argument list inline on that same long line. Both go past the column limit that the formatter enforces elsewhere. The same pass is probably being applied across the project: other files are getting includes re-sorted and long conditions and initializer lists re-wrapped.

I only break lines at the places the formatter would choose. For ExportOnce, the output path parameter moves to a second line aligned under the first parameter. For FloorOnce, the argument list moves to a continuation line aligned with the program argument. Semantics stay identical: the same arguments in the same order, and the same waitForFinished timeout of 300000. No test needs to change. The check that matters is that the formatter reports this file as clean and that the benchmark still builds.